A pushed message is decoded, parsed and logged in full, however large or deeply nested it is. Oversized or overly nested pushed messages should be refused before any parsing, with a log line giving their size and depth. Logged push text should also stay bounded, so one huge message cannot flood the traffic log.

Right now the STOMP sigMessage lambda turns the whole frame body into a QString and passes it to STOMPRabbitMQMessage, which parses it. prWriteTraffic also logs every frame in full after masking. Nothing bounds either step, and the service's messages are only a few kilobytes. The settings code already has fnJsonNestingDepth and cMaxJsonDepth, so I reuse them rather than adding a second depth rule. I add a size limit of 1024 * 1024 bytes. The check takes a QByteArrayView of the raw body, so it runs before UTF-8 decoding or parsing. It returns an empty string when the body is acceptable, otherwise a log text with the size, the depth and both limits. It computes the depth on every call, including when the size alone already fails.

For logging, the handler connects directly to the signal. Incoming MESSAGE frames skip prWriteTraffic, and the handler writes its own masked text cut to 4096 characters, with the full length noted. A cut must not split a surrogate pair. Tests should cover: exactly at each limit accepted, one over refused, the refusal text, and a cut landing on a high surrogate.